Tests of the statistics window cannot tell when its background loading thread has finished. This matters most when the window is closed mid-load, because the thread keeps running. Today they wait a fixed 200 ms and hope, which is flaky and can leak threads into the next test. Tests need a reliable way to know that no loader is still running.

In formLoad, FrmStats starts a QThread that fills a shared Figures object. The thread's finished signal schedules deleteLater. A second connection, with the form as context, hides the progress bar and shows the figures. If the window is unloaded, that second connection goes away with the form, but the thread itself runs on to its end. Nothing outside the form can see it. That is why progressWhileLoading sleeps, and why cleanup may tear things down while a thread is still alive. isLoading doesn't help here: it is per instance and gone once the form is destroyed.

I'll keep a plain counter at file scope. It is incremented when a loader starts and decremented in the finished handler, which runs on the user-interface thread because its context is the loader QThread object. So no atomic is needed. A static loadersRunning exposes the counter. The tests replace the sleep with QTRY_COMPARE until it reaches 0, and cleanup in both test classes waits the same way before flushing deferred deletes. progressWhileLoading should also check that the form is really gone and that no message box appeared.